When a server stops sending mid-download, the transfer is abandoned, but the error the caller gets is whatever libcurl reports for a low-speed timeout. It does not clearly say that nothing arrived or for how long, and the test can only check a prefix of it. The stall rule is also vaguer than its comment claims. I want a transfer abandoned only when nothing at all, neither a header line nor a body byte, has arrived for the configured stall limit, counted from the start. The error should say plainly that no data was received for that many seconds.

Today http_get hands stall detection to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to request.stall_limit. When that trips, the call fails with an error code, and outcome.error gets the text from error_buffer or from curl_easy_strerror. That text belongs to libcurl and varies, so the stalled-server test can only check the "error reading the response body from url (...): " prefix. The low-speed rule is also an average-speed threshold, not "nothing arrived". A slow trickle would probably be abandoned too, and it is unclear to me whether header lines count toward it. That does not match the HttpGet comment, which I mean to sharpen to "no header line, no body byte, measured from the start".

So I want to watch activity myself. Transfer gets the stall limit, a last_activity time stamped at construction (which makes the count start with the transfer), the last received byte count, and a stalled flag. on_header marks activity on every header line. A progress callback, set through CURLOPT_XFERINFOFUNCTION with CURLOPT_NOPROGRESS off, runs about once a second while idle. It treats any change in the received count as activity. When now minus last_activity reaches the limit, it sets stalled and returns nonzero, which makes libcurl abort. I check for "changed", not "grew", so a counter that goes back down after a redirect still counts as activity rather than being misread. I could instead keep the low-speed options and rewrite the message when curl reports a timeout. But that code is probably shared with other timeouts, so I would be guessing which one fired, and the average-speed semantics would remain.

After curl_easy_perform, transfer.stalled has to be checked before the generic code != CURLE_OK branch. The abort produces a callback-abort error, and I want my message to replace libcurl's, not sit next to it. The message is "no data received for " plus the limit in seconds plus " s". A sink stop goes through on_body's write error, not the progress callback, so stalled and stopped should not both be set. The >= comparison means the limit itself is enough to abandon. Because the callback fires roughly once a second, the real cutoff can lag the limit by up to about a second.

Callers keep passing request.stall_limit, and the field's comment gets the clearer wording. The stalled-server test can now pin the whole string: with a 1-second limit, the error must equal the body-read prefix for the download URL followed by "no data received for 1 s". That checks both that our path fired and that the text is stable.